The benchmark report says nothing about commands that reach the bridge in two pieces. A writer can flush a command partway, natively or under Wine through the C runtime, and the bridge might run half of it or drop it. The report should measure this for each bridge build and show whether every such command ran whole. The p99 latency target also needs to be 200 ms instead of 185.

The report printer currently has a latency table with a median target of 100 ms and a p99 target of 185 ms, followed by burst and idle tables. Nothing in it covers a command written in two pieces. The bench driver is starting to fill a chunked result for each build, with commands, whole and partial counts, and a flag saying whether the writes happened. The driver fails the run when that flag is false, so the printer only needs to report counts. I will add a function that prints a "Commands written in two pieces" table between the latency and burst sections. It needs a short preamble on method: the two pieces go out 0 to 20 ms apart at a random point in the loop turn, and the count comes from the bridge's debug log.

Lost is not stored, so I derive it as commands minus whole minus partial. A build passes only when partial and lost are both zero. Any partially run command counts as a failure, even if nothing was lost. I am also raising kLatencyP99TargetMs to 200 as requested. A short run should show the new table with sensible counts for both native and Wine builds.